The fast available-sight search is still too slow on long roads and crests, and its cost is uneven. On the road, each target is checked against every earlier normal whenever the carried certificate's margin runs out. For obstructions, every nearby segment is binned for each chainage even when no sight line of the sweep can reach it. I want each target to cost close to constant work on the road, and obstruction handling to skip segments the sweep cannot reach. The results must still match the reference search, including on tight loops where sight lines turn sharply.

Today the fast search walks the whole-metre targets. On the road it bounds G_i = a_i·(σ_i − β/c_i) over blocks of 16 normals, using the block's largest σ and the spread of its tangents, and skips any block whose bound is below −0.02 m. On top of that it carries a certificate: once every normal before a target has margin at least μ, later targets only test the new normals, as long as the change of β/c_i, bounded by |Δβ|/c′ + |β|·|Δu|/(c·c′), stays below μ. When μ is used up, the target is tested afresh, and that means a pass over all the blocks again. Over a crest, or where the chord swings, this happens often, so in practice the per-target cost grows with d_max.

The quantity that matters can be separated into a per-normal constant and a per-target term. With h_i = (g_i − z_e + 0.02)/a_i, a normal has G_i ≤ −0.02 m exactly when β/c_i ≥ h_i. h_i depends only on the normal and the eye, so each normal can join a horizon once per chainage, with its h_i, the largest h per block of 16 and overall, and the arc of tangents seen so far. For a target I then need a lower bound on β/c_i. Since c_i ≤ 1, β ≥ 0 gives β/c_i ≥ β. For negative β, β/c_lo works, with c_lo taken from the ends of the arc. If that bound reaches the overall largest h, the target is clear without a square root or a division per normal. Otherwise the block maxima point at the few normals whose h exceeds the bound; I sample those and refine between neighbours. I prefer this to tuning the certificate's μ, because the certificate has to be rebuilt from scratch once μ is spent, while the horizon is never invalidated. It only gains a normal.

The horizon bound needs c_i > 0 for every normal. It fails when a normal lies behind the eye, or when the tangents seen so far spread over a right angle, so that c_lo could be zero or negative. In those cases I keep the block bounds with the certificate as they are now. The blocks also stay in use for locating the blocking point.

For obstructions, the current code gathers the segments near the eye path ahead once per chainage and sorts them into 64 angle bins. I can first compute the wedge that holds every chord of the sweep from the targets' angles, and drop segments lying wholly beyond either side of it. Keeping the gathered segments per thread for the following chainages, in chunks of 8 with bounding boxes, avoids a full gather each time. Within a bin, testing segments nearest first lets the first block be found early. The rule that a chord can only reach a segment at the segment's distance ahead replaces the plan-length wording.

The halving within a metre and the refinement of the first hidden target stay as before. So does the assumption of a single seen-to-hidden change within the metre. The file's header comment and the cost paragraph need rewriting, and the summary comment in the companion header that lists "block bounds, a certificate" must say "the road's horizon" instead.

The test that matters is one that forces the fallback: a tight loop of radius 60 m over a crest, where sight lines turn past a right angle and normals fall behind the eye. It should run with and without a barrier on the inside, on both eye sides and in both directions. At chainages spread along the loop, it should check that the fast asd matches the reference within 0.001 and that the cause is identical.